The client handshake test is flaky in the case where nobody should answer. It relies on a port that a listener has just released. ZeroMQ closes sockets in the background, so that port can still answer for a moment and the handshake outcome varies. The no-listener case needs a port that reliably has nothing behind it.

Today every case in TheOutcomeOfTheHandshakeIsTheClientsResult builds a CurveListener, using the impostor pair when the case has no listenerPair. It takes that listener's port and then, when the case has no listenerPair, resets the listener, on the theory that a just-released port is one where nobody answers. ZeroMQ tears the socket down asynchronously, though. For a short while after the reset, qStream_CreateClientForSpec can still reach something, so the result checked against c.result is not stable.

Sleeping or polling until the port goes quiet would be slow, and I can't be sure it ever settles. Instead I'll use a fixed port that nothing on the private network listens on: the discard port, 9. When listenerPair is set, the test still creates a listener and uses its port. Otherwise it creates no listener and uses the constant. The ASSERT_GT on the port still applies either way. With no listener, impostor is probably no longer used on this path, and that needs a check.